A master's verdict on a segment says whether the segment fits the master's budget, current and rates. It does not say how many meters the master would allow on that segment at each rate. Planners need that figure, per rate, to size segments without trial and error.

MasterVerdict carries the budget, the current, and a MasterRate for each of bus::kRates, but it has no count of meters. The detail namespace has masterKm, which gives the length side of masterLength for R and N as read. There is nothing for the count side. I will declare a matching detail::masterMeterCount that takes R and L as read and returns masterCount floored. Then I will give the verdict an optional array of three bus::Extended, one per rate in bus::kRates order. Each entry is the least of several limits: the supply's masterCount, the unit loads' limit (the segment's or the master's), the current's limit (rated ÷ 1,5 mA and (cut-off − fault − reply) ÷ 1,5 mA, each floored), and the capacitance limit (its own rule's or the window's, floored).

The field is nullopt where any of these limits leaves the range, and it is only filled where the master is judged. Judging and output code still needs a look to fill and print the field. Tests should pin down flooring at exact boundaries, which limit wins the minimum, and the out-of-range case giving nullopt.